Setting a parse definition's optimization parameters with a valid level count but a refused limit returns -802, yet it still turns the override on and stores the new levels. A refused call should change nothing, so the definition is never left half-updated.

Today tqx_parse_defn_optimization_params_set checks only the levels (optp_levels_validate) before taking the definition record for write. In the set branch it turns the override on with optp_override_set and stores the levels. Only then does it call optp_limit_validate, storing the limit only on success. So a bad limit still returns -802, but the override flag and levels are already changed and prepared is reset. The comment just above already promises that refused values are caught before anything changes, and the code does not keep that promise.

I move the limit check up next to the levels check, run only when the levels pass, and return before getting the record. The set branch then stores the limit without checking it. I also note the -802 refusal in the public header comment. The test should call with good levels and a bad limit, expect -802, and confirm that flag, levels and limit are still 0, 6 and 2800. Then it should set 5 with 2800 and read back 1, 5, 2800.